Several corpus-based test files each carry their own copy of the same setup: a hand-built path to the shared OpenAPI corpus directory, a small file-reading helper, and, in some of them, a parser for the tables in SOURCES.md. The copies have already drifted. One parses only file names while another also parses path and operation counts. Keeping them in step is tedious and error-prone. I want every corpus test to locate, read and list corpus documents in one common way, with behaviour otherwise unchanged.

Right now this test file builds `kCorpus` by appending "/corpora/openapi/" to `LUMIVORE_SHARED_DIR` and has a private `read_file` that streams a file through an ifstream into an ostringstream. `LoadCompletelyAndTraceTheirExamples` joins the two strings and reads the document that way. The other corpus tests repeat the same pattern. Some build the path with `fs::path` and some with string concatenation. Two have their own SOURCES.md parsers: one returns a `Listed` struct with paths and operations, the other returns only names. That is the drift I want to remove.

I'll rely on a shared testing header, testing/corpus_files.h, in the `corpus` namespace. It provides `kOpenApi` as a filesystem path, a `read_file` that accepts either a string or a path (callers pass both), and `listed_documents()`, which returns `ListedDocument` with file, paths and operations. I'm choosing the richer of the two parsers so one function serves both callers. The kwtally test just reads `.file`.

In this file the change is small. The local `kCorpus`, `read_file`, and the `<fstream>`/`<sstream>` includes go away. The path becomes `(corpus::kOpenApi / expected.file).string()`, which I keep as a string because the `.yaml`/`.yml` suffix check and the `ASSERT_TRUE` message use it. Joining with `/` removes any concern about the trailing slash. The tests themselves already pin down behaviour: the expected counts in `kDocuments` and the `ASSERT_EQ(documents.size(), 44u)` elsewhere should still pass without edits, and the HTML report and reader tests should too. If they pass, the shared helpers read and list documents exactly as the local copies did.